Building the field projection for a plain (non-grouped) query does more work than it needs to. Every selected name is copied into new strings more than once. The selection is scanned a second time to find the plain relation aggregates. When a context is given, the read rule of every declared field in the model is evaluated, even though only the few fields that end up in the projection matter. This runs on every query, so the cost adds up. The projection it returns must stay exactly the same: the same keys in the same order, with the same trimming of unreadable fields.

Today `build_projection` asks `keep_selected_fields` for a `KeptFields`. That struct holds a vector of owned entry strings, a set of owned whole names and a set of owned split roots. The function then copies each entry into the `Json`, adds the host-function dependencies, and calls `add_selected_aggregates`, which walks `ast.fields` again and looks each name up with `schema.compute` a second time. Then, when a context is given, it calls `trim_unreadable`. That call builds the whole readable set through `get_readable_fields`, evaluating every field's read rule, and then checks membership for each key. Inside it, a key that is not a declared field makes `schema.field` run a second time, on its root, inside the condition. This happens even when the key has no dot and its root is the key itself.

My plan is to make a single pass do everything. `keep_selected_fields` takes the projection and writes plain fields and paths straight into it. The "already projected whole" check becomes `projection.contains(root)`, so the separate set of whole names goes away. The same pass records the selected plain aggregates, meaning those with `agg` and neither `fn` nor `asyncFn`. The split roots and aggregates become `string_view`s into `ast.fields`. That is sound because `ast` is a const reference that outlives the whole `build_projection` call. The aggregates must still be emplaced after the host-function dependencies, not during the first pass. `emplace` never overwrites a key, and the current order puts them after the dependencies, so keeping that order keeps key order and membership identical.

For trimming, I need a per-field check rather than the full readable set. I'll add `may_read_field(FieldDef, ctx)` next to the other read helpers. It returns true when the field has no read rule, or when the rule evaluates with `CreatorMode::Pass`. `is_field_readable` then delegates to it, so the two cannot drift apart. `trim_unreadable` returns early itself when there is no context, and looks each key up once. It falls back to the root only when `path_root` actually shortened the key. I still need to confirm that `get_readable_fields` judges fields by this same rule and mode. If it does, evaluating only the projected keys gives the same result. I also want to check the case where it returned nothing with a context present. A schema with no declared fields is probably that case, and there every `schema.field` lookup fails, so nothing gets erased either way.

One edge changes slightly. The projection starts with `_id`, so the new whole-name check now also skips a selected path like `_id.x` when `_id` is declared. Before, that path was kept and then removed by `drop_covered_paths` because `_id` covers it. The end result should therefore be the same, but I'll confirm that `drop_covered_paths` does treat `_id` that way. The projection is now allocated before the `kept.any` early return, which is a negligible cost. I also need to check that `Json::emplace` accepts a `string_view` key.

I considered keeping `add_selected_aggregates` and only switching to views. That still means a second scan with a second lookup per name for no benefit. Caching the readable set across calls doesn't fit either, because it depends on the context.

Tests should pin down several things. Key order must stay the same when a selection mixes plain fields, dotted paths under a field already selected whole, aggregates and relations. A field with a read rule the context fails must be dropped, along with all paths below it. A path whose root is unreadable must be dropped even though the path itself is not a declared field. `_id` and its paths must always stay. With no context, nothing is trimmed. A selection with no declared field still yields no projection.